Two UI test fixtures, one for the drive commands and one for the rescue commands, each build the same set of members by hand: a temporary directory, a drive, a scripted user and chooser, a document, a recent-images store, a drive control and a view. Keeping the copies in step is error-prone. Both fixtures should share one setup instead.

DriveCommandsTest and RescueCommandsTest each declare the same members in the same order: TempDir temp, CDrive drive, HookedUser user, ScriptedChooser chooser, InlineProgress progress, a COrvalisDoc over the drive, a CRecentImages kept in temp's "recent-images" file, a CDriveControl, and a COrvalisView given that control. Each file also includes drive_control.h and recent_images.h for this setup alone. The shared harness header already holds fixtures, including one that builds a view without a drive control. That makes it the natural place for a base class modelling drive A the way the program runs it, with image files going in through the drive control. I prefer a base class to a macro or a helper struct so that the tests keep reaching the members by their bare names.

Member order matters. temp must come before recent, which reads temp.File, and drive, doc and control must come before view. The derived fixtures keep their own members that depend on temp, such as first. Base members are built first, so those still work. The harness needs the two includes, and the test files can drop theirs. The existing tests should pass unchanged, which confirms that the wiring is identical.